When the app terminates while the radio is playing, the ongoing listening session is not closed the way it is when the stream is handed over to another player. Its stop records are probably lost. At termination, a live radio listening session should end with the same stop records as a hand-over, so the listening history stays complete.

Today releaseEveryPlayer is documented as tearing everything down: the stream destroyed, the podcast stopped, the clip released, whether each plays or not. Only "destroyed" and "released" are said of the stream. Nothing says a listening in progress gets closed, so it probably goes without the stop records that a hand-over writes. Those records should not depend on how the player goes away. At termination I want the radio to go through the same closing path a hand-over uses. I don't want a separate termination-only record. The comments should say that the stream is released with its listening closed, and that the podcast's position is saved when it stops.

The edge case is a radio that isn't playing: there is no listening open, so nothing should be written. The implementation and the stop-record writer still need a look. A test should terminate during live radio and expect exactly the hand-over stop records. It should also terminate while idle and expect none.